The page builder does nothing yet: its entry point just returns failure with a "not built yet" note, and the driver that turns page files from the input directory into finished pages in the output directory is empty. I want it working. It should build one named page, all pages, or only out-of-date ones, and offer the interactive menu for settings, listings and builds. A page must be replaced only once it is completely written. It must keep its permissions and any link pointing to it, and it must never overwrite its own input.

Today the driver source holds nothing but the include of its own header. None of the declared routines for building a page, checking the directories, building all or outdated pages, the freshness test or the interactive loop has a body, and the program's main simply returns 1. The command line options and the menu have nothing to call, so the job is to write the whole driver on top of what the engine and support code already provide. That means the macro inclusion, the body and sub-menu builders, the directory listing and a whole-line reader, and I should check each of their exact contracts as I use them.

The central piece is writing a page. The obvious approach is to fopen the output path with "w" and stream into it. I reject that because a failed or half-finished run would truncate a page that used to be good. Instead I create a temporary file with mkstemp beside the target, with a name starting ".tovrel-", and write into that. I rename it over the page only after ferror and fclose both report success. On any failure I unlink the temporary file, report "Can't write output file", and leave the old page as it was. Because rename replaces a symlink rather than its target, I resolve a link with realpath first, so the page it points to gets replaced and the link survives. The new file gets the old page's permission bits. For a page that does not exist yet it gets 0666 less the umask, read once at startup, since reading the umask means setting it.

Before opening the output, I compare device and inode of the open input with the existing output and refuse with "Input and output are the same file". The separate check_dir test only compares the directory strings, so it cannot catch two spellings of one directory or a link. An existing output that is not a regular file is refused too, and so is an input that turns out to be a directory.

Page content follows a simple layout. The first line, cut at its first CR or LF, is the title, and it feeds the PageStart and PageHdr macros. Header lines are copied whole until a line beginning with LF, CR or NUL, and that line is dropped. Then come the body, the sub-menu and PageEnd. An empty input is reported rather than producing a frame. I read whole lines so that no length limit cuts a title, header or menu answer. Paths are joined as dir, optional subdir, name plus ".html", taken literally, so a trailing slash doubles the separator and I leave that alone. Bulk builds take the listed names that contain ".html" and cut them there. The freshness test keeps the header's convention: it returns 0 when the page needs building, meaning the output is missing or older by mtime. It returns 1 with a message when the input cannot be stat'ed.

The menu reads answers without their line ends. An empty answer leaves a setting unchanged, except for the subdirectory, which may be cleared. The listing pauses every 20 names and stops on q. Quit asks for confirmation with y or Y, and end of input ends the loop as a confirmed quit would, so it cannot spin.

Tests should run the real binary in a sandbox. They need to pin down these cases: permission bits under a chosen umask and for an existing page; a symlinked page keeping its link; an output that fails partway, through a file-size limit, leaving the old page and no hidden temp file; the same-file refusal; update builds that follow mtimes; and menu behaviour at end of input.